Each table dump (queues, tasks, semaphores) repeats the same work in its copy step: read the table's count, check it against the table's limit to spot a corrupted table, and hand both to the shared dump routine for the header. I want that done once, in the shared routine, so that every dump reads, checks and prints its count the same way.

Today the queue copy lambda fills pass.total from OWData.numOfQueues and sets pass.broken when that count is above OS_MAX_QUEUES. Its loop stops on broken, and DumpTable returns on broken before printing anything from that pass. On the first pass DumpTable prints pass.total in the "Show ... Control Block" header. The task and semaphore dumps copy the same pattern, and the memory record dump, which has no title, never touches these fields. So tDumpPass carries header and sanity data that have nothing to do with copying rows. I could give the lambdas a shared helper, but each one would still have to remember to call it. Instead I will have DumpTable take a pointer to the count and its maximum. It reads the count under the same lock, returns when the count is above the maximum, and otherwise calls copy. That removes total and broken from tDumpPass.

The check still runs on every pass under the lock, and still before anything from that pass is printed. The header takes the count read on the first pass. The task loop can then bound itself on OWData.numOfTasks directly, because the count has already been checked under that same lock. The memory record dump passes a null count and a maximum of 0. It reads as 0, which is not above 0, so it never stops early. Tests should cover three cases. A count above the maximum prints nothing on the first pass. A count equal to the maximum still dumps. The header shows the table's count.